The desktop test suites wait in two different ways. Some waits are fixed pauses, and others poll a condition until a time limit runs out. Both use Qt Test's own helpers directly, so every suite, from the settings panel link test to the serial link, lane and upload suites, depends on whatever Qt does while it waits. I want every wait in these tests to go through one shared project facility for fixed pauses and for polled checks. Then the event handling during a wait is the same everywhere and can be changed in one place. Every test must keep checking exactly what it checks today.

Today the settings panel tests mix two kinds of waiting. QTest::qWait gives fixed pauses of 100 or 200 ms. These are used after an exchange to prove that nothing more arrives, such as a second message or stray bytes at the peer. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll a condition until kArrivalMs runs out. Both hand control to Qt Test's internal wait, so what gets processed during a pause, and how a timed-out retry is reported, belong to Qt rather than to us. The same pattern appears in the serial link, lane and upload suites. The upload suite also uses the short form QTRY_COMPARE without an explicit timeout.

I want one place that defines how a test pumps the event loop while it waits. Then a change in that behaviour applies to every suite at once, instead of leaving some tests on Qt's helper and others on something else. That means a small shared header, eventwait.h. It offers EventWait::forMs for fixed pauses and a set of WEXEL_TRY_* macros that mirror the QTRY family. There are COMPARE and VERIFY variants, each with and without a timeout. Every test file that waits includes this header, and each call is swapped one for one.

I could write a local lambda or loop in each test instead, but that would spread the waiting logic across every suite and defeat the point. Wrapping Qt's macros unchanged would not help either, because it keeps the behaviour I want to own. Mirroring the QTRY names and argument order keeps the swap mechanical, and a reader can still see at a glance which checks poll and which are immediate. Plain QCOMPARE and QVERIFY stay as they are, since they do not wait.

The macros must keep the QTRY contract. The first argument has to be re-evaluated on every poll, not captured once. Expressions like bench.recorder.messages.size() or !bench.panel()->linkTest()->isRunning() only become true after events run. On timeout a compare should report both values the way QCOMPARE does, and the failure must return from the test function as the QTRY macros do. The forms without a timeout need a sensible default, probably matching Qt's, so that the upload suite's QTRY_COMPARE calls keep their current patience. Fixed pauses have to keep delivering socket notifiers and timers for the whole interval. Otherwise the "nothing more arrives" checks after EventWait::forMs(200) would pass without proving anything. Long timeouts such as 120000 ms in the upload suite should only cost time on failure, so polling has to stop as soon as the condition holds.

Beyond this file, the same swap has to happen in the upload, serial link and lane tests. The new header has to be added to the test build, and any stray QTest::qWait or QTRY_* call left elsewhere in the test tree still needs a look. Includes of QTest stay, since the plain comparison macros still come from there.

As for checking the result, the existing tests are the main check. linkTestShowsTheReply, refusalsShowTheirMessage, tooLongPortTextIsATestError and secondClickStartsNoSecondExchange must assert exactly what they do now. That includes the message counts staying at 0 or 1 after the pause, and only "ARC*\n" reaching the peer after a double click. It would also be worth pinning the helper itself. A condition that becomes true from a queued event must be seen before the timeout. A condition that never holds must fail with the values reported. A fixed pause must still deliver a timer that fires inside it.